The game-setup unit tests have grown into many small cases that each re-state the same setup, which makes them slow to read and hard to keep up. The money-text checks are split across three tests. The node-payload test builds its record field by field and never sets the field that shares a byte with note-in. I want the same behaviour pinned down in fewer, denser tests, with short comments saying what each one covers. The value that shares a byte with note-in should get a non-zero value so that the shared byte is really tested.

The money tests live in three places. TextsAreExactDecimalValues checks that GetNumeric turns texts into exact Money values. TextsThatAreNoNumberGiveZero runs a list of junk texts, including a 15-digit one, through ParseMoney and GetNumeric. RoundToWholeTakesHalvesToEven checks RoundToWhole on halves, both positive and negative. All three are about reading and rounding money text, so I fold them into one test. The rounding table is renamed wholes so it does not clash with cases.

In the merged loop over junk texts I keep only the ParseMoney has_value check and drop the GetNumeric-equals-zero assertion. The comment above the test now says that a text which is no number gives 0. So after this, that sentence rests on the comment and on ParseMoney rather than on a direct GetNumeric check. I need to look at whether that is acceptable, or whether the zero check should stay in the loop.

The DenomIndex test goes out of this file altogether. It covered GetDenomIndex and FindDenomIndex for both tables and the round trip of every fileText. Before I drop it I need to confirm that those lookups are exercised somewhere else. Nothing I am changing here adds that coverage.

In ReachNodesOneToMaxNodeOnly, the loop with SCOPED_TRACE over nodes 1 and 3 is more machinery than two nodes need. I replace it with an explicit expectation on table[1] and a check that table[3] equals table[1]. It still pins the main point: SetAllToNode copies the first five fields of node 2 and zeroes the game number and group, while leaving node 2 itself and node 4, which lies beyond maxNode 3, untouched.

The NodePayload test built node3 one field at a time and then mutated it for a second call. The first call used address 3 and game number 300. The second used address 255 and game number 32767 with group 1. I collapse it into one brace-initialised record, {3, 8, 2, 4, 1, 32767, 1}, sent to address 255, with the whole nine-byte payload spelled out. That keeps the extreme address, the top game number and group 1 in one comparison. It also sets the third field to 2, where the old record left it at zero. That third field is the coin value, as I read it from the new comment. The expected byte 3 is 0x83, key-down and denomination packed together. Byte 4 becomes 0x42 rather than 0x40, so the test now shows note-in and the coin value sharing a byte, which the old case could not reveal. A comment states both pairings. What I give up is the case with address 3 and a mid-range game number. I accept that, because the byte layout is the same.

Other test files get the same treatment. The node-text file now folds the CR-only line end into the skipped-lines case, at line 5, and an LF-only one at line 16. The transaction-line tests merge their worked examples into one table. The window test joins auto-set and node switching into one flow. Across all of this, the test here should still pin the exact payload bytes, half-to-even rounding in both signs, the exact decimal values, and the rejection of the listed junk texts.